When someone picks a file in a chooser and a long job on it follows, such as an import, the progress window starts its clock only when the job itself begins. Everything in between, like the chooser closing, its listing thread ending, its settings being written and freed memory going back to the system, is not counted, so the window shows late on a busy machine. Giving memory back with a big table open can alone take up to a fifth of a second. The command's time should count from the person's answer. Giving memory back should never hold up the progress window.

Today `LongTask::commandStarts` restarts the command's clock whenever a QApplication exists: it starts a fresh timer and hands it to `goesOnFrom`. After the chooser closes, the file dialog code calls `returnFreedMemory()` straight away, before the following command takes its memory. The first `LongTask` then picks up whatever clock is going on, or its own. So the time spent tearing down the chooser and returning memory falls outside the command's clock, and that same return also delays the moment the window can appear.

I want the chooser to mark the command's start at the answer, but only when a file was actually chosen. A cancelled chooser starts no work, so no clock should begin. For this to hold, `commandStarts` has to leave an existing start alone when `g_goingOn` is already valid. Otherwise a later call, for example when a document's window is made for the chosen file, would reset the clock and lose the answer's moment. I also update the header comment to say so.

For the memory, simply moving the call later is not enough. The cleanest point is "once the work's window stands", and only `LongTask` knows that. So I add a pending flag and a count of tasks under way. `returnFreedMemoryOnceShown` sets the flag and posts a zero-delay single shot. If no task exists when the event loop next turns, the single shot gives the memory back. If a task does exist, `poll` gives it back after the `processEvents` that follows the window first being shown, so the window is on screen first. A task that never shows a window gives it back in its destructor. Using `std::exchange` on the flag merges repeated requests into one return and one posted timer. Without a QApplication there is no window to wait for, so the memory goes back immediately. The destructor decrements the count before returning pending memory. With nested tasks, the inner one's end may therefore return it early, which I accept.

Both chooser paths need the answer marked: the scripted shortcut that skips the dialog, and the real or scripted dialog. In each, the mark goes right after the answer is known and before `keepTypedName` and the rest of the teardown. The file dialog then calls the new `LongTask` entry point in place of `returnFreedMemory()`.

A test should pin this down. First, drain the event loop so no command is going on. Then script an answer through `GetOpenFile` and busy-wait past a shortened show-after delay. A task's first `report` should show the window when a path was chosen and not when the answer is empty. After each case, the window must be gone once its task ends.